FormatItemNumber turns every displayed number into text on each LCD tick, and today it goes through the general printf machinery to do so. That is needless work on a hot path. It should produce the same decimal text, truncated and terminated safely, without that overhead.

Right now FormatItemNumber rounds the value with RoundEven(value, 1e15), casts it to long long, and hands it to snprintf with "%lld". If snprintf reports an error it returns 0, and otherwise it returns its length. That length is the would-be length, so it can exceed what actually fit in the buffer. The function runs for every number on every tick, so the format parsing and locale handling inside printf are pure overhead for a plain integer. I'll convert by hand instead. I take the magnitude as unsigned long long using 0ULL minus the unsigned cast, which keeps LLONG_MIN well defined. I emit digits in reverse into a small local array, append '-' for negatives, then copy them out in the right order.

Edge cases need care. A null out pointer or a size of 0 returns 0 and writes nothing. Zero still yields "0" because the loop is do-while. When the buffer is too small, I copy only size-1 characters and always terminate. The return value becomes the count actually written, not the untruncated length, so callers relying on snprintf semantics probably need a look. Tests should cover 0, positive, negative, the extreme negative value, rounding ties, and truncation at sizes 1 and 2.